In our Qt tests, message boxes never actually appear. A hook hands back the scripted answer, so no test exercises the real box dialog, its keys, or its modal loop. Every box should come up as a user sees it and be answered through its own keys. This holds in every test binary.

Today the test main sets up a QApplication on the offscreen platform, pins the font and style, sets LC_NUMERIC to "C", initialises gmock and runs all tests. Nothing in it touches message boxes. Per the fwtest.h comments, the box answerer has to be in place before any box is shown, and the test main is where that happens. The answerer is fw::test::installBoxAnswerer, which fwtest.h declares. Installing it once in main is probably not enough. The comment I plan to write says an earlier test's application takes the box road with it when it goes, so the answerer must be reinstalled before every test.

A gtest EmptyTestEventListener whose OnTestStart calls installBoxAnswerer covers that. I append it to the listeners after InitGoogleMock, and main needs to include fwtest.h for it. Putting the call in every fixture's SetUp would work too, but it repeats itself and is easy to forget. The listener reaches every binary without touching any test. A test to pin this down: a test that destroys its application is followed by one that shows a box, and the second box must still be pressed through its keys.